When the overview panel is shown beside the duplicate tiles, it claims far more width than it needs because it asks for room to show every column of the pairs list in full, and the tiles get squeezed. The overview should start at a fair, modest share of the width, and users who want to see all of it should still be able to widen it.

The pairs list in OverviewPanel has two columns, headed Text(1919) and Text(1923). Both hold paths. The list uses default header sizing and default eliding, so the panel's size hint grows with the longest paths, and the viewer beside it lays things out by that wish. My plan is to stretch both columns so each gets half the width, and to elide in the middle so both ends of a path stay readable. Then I override sizeHint to return a width of 380 while keeping the height QWidget would give. That way the splitter the viewer now uses starts from a reasonable width instead of the full column widths. I'm not pinning a fixed width, because users must still be able to drag the overview wider.

Edge cases: with very narrow widths, middle eliding still has to leave something readable in each column. The height from QWidget::sizeHint has to stay as it is so vertical layout doesn't change. Tests should check that sizeHint's width is 380 and that both header sections use Stretch mode.